A short key tap, where the key goes down and comes up again inside one message pump, is never seen: the input helpers only report whether a key is held at the moment they look. Scripted taps and quick real presses get lost this way. Such taps should count once, but only where the game was watching that key. Keys typed into a text entry should not count.

Today check_hit_key reports 1 only while the key is held, and check_hit_key_all reports only held state. If the down and up events both arrive in one process_message pump, the key is already cleared by the time the game polls, so the press is lost. A scripted step that pushes both events has the same problem, and the wait loops that spin on check_hit_key_all have it too. I plan to record, per key, the pump that brought its press and the pump it was last polled at, and to keep a running count of presses for the waits.

A simple "pressed since last read" latch is wrong. A tap made on a page that never reads the key would then fire on the next page. So a released tap should count only when the key was polled right up to its pump. Keys typed into an entry are dropped, except the key that ends the entry. Losing focus outside test mode clears pending presses. Tests should pin down all of these cases.